The widget kit carries a number of setters and helpers that nothing in the editor calls any more. Examples are transparent labels, read-only and maximum-length edits, appending a memo line, switching memo word wrap, replacing a list box item, filling a combo box from a list, and getting or setting the active tab page by its sheet. Each one is surface the kit has to keep working and documented, and readers assume the kit needs it. The kit should offer only what the editor uses, with behaviour unchanged for every caller.

The kit wraps Qt widgets behind small classes, and each method forwards to the widget. Label::set_transparent toggles setAutoFillBackground. Edit::set_read_only and set_max_length forward to QLineEdit, and set_max_length turns a non-positive length into 32767. Memo::add_line reads lines(), appends, and calls set_lines. Memo::set_read_only and set_word_wrap go to the plain text edit. ListBox::set_item guards the index against count() before setting text. ComboBox::set_items clears and adds. PageControl::active_page and set_active_page are thin shims over the index versions. The kit is being cut back to what the editor needs, with Point, Cursor, set_cursor, set_font, set_font_color and set_focus also going from Control. These wrappers are the same kind of dead surface in the implementation file.

I could keep them as cheap conveniences, since each is a line or two. But every kept method is a promise about behaviour, such as the 32767 fallback or the index guard in set_item, and with no caller nothing exercises it. Deleting them is the cleaner option. Where a near twin stays, the kept path already covers the need. set_lines covers add_line, the index forms cover the active page shims, and add and clear cover set_items. Anyone who needs one of these again can add it back with a real caller.

What must change alongside: the declarations of these methods in the kit header have to go too, or a stray call would fail only at link time. I still need to search the whole project for each name before deleting, including the page classes now being split out of the main form, such as the triggers page. Those pages hold many Edits, Memos and ComboBoxes, and one of them may still call set_read_only or set_items. Label::set_word_wrap stays, as does everything else around the removed methods: Memo::line_count, Memo::clear, ListBox::items, ComboBox::item_index, PageControl::active_page_index and set_active_page_index. Removing the two PageControl lines leaves double blank lines around set_active_page_index that I should tidy.

Nothing here changes runtime behaviour for code that still compiles, so the real check is a clean build of every target that links the kit. After that, the existing tests for the surviving methods should still pass. Those are set_lines with its setting flag, set_active_page_index ignoring an out-of-range index, and the PageControl destructor clearing each page's control_ pointer. A grep for the removed names should come back empty.